Engineering features can today only be stored on and read from an assembly (asoK_Assembly). Other primary objects derived from ftr_PrimaryObject, such as parts, need the same ability. Reading must still yield an empty engineering-features object when nothing has been stored, so readers never have to check for null.

Right now asoK_Assembly owns a cow_COW<kern_Object> engineeringFeatures_ along with ConstGetEngineeringFeatures and SetEngineeringFeatures. Its comment promises that the getter gives an empty kefC_EngineeringFeatures when nothing was stored, and that any other kernel object a test stores is handed back unchanged so the reader can test its type. That capability is not assembly-specific, so I am moving it up to ftr_PrimaryObject. I could duplicate it in each subclass instead, but that would repeat the empty-fallback logic in several places.

In this file I implement ftr_PrimaryObject::ConstGetEngineeringFeatures. When engineeringFeatures_ is null, it returns a function-local static const kefC_EngineeringFeatures. Otherwise it returns the stored object by reference, without casting it, which keeps the pass-through behaviour for tests. That requires the kefC include here. The declaration, the setter and the member must now live in ftr_PrimaryObject's header, and the old asoK_Assembly definition of the getter probably has to go. Tests should pin down three cases: the empty default, round-trip of a stored kefC_EngineeringFeatures, and pass-through of a foreign kern_Object.